The line editor window is written around the bill of works, but the measurement book should use the same window and today it cannot do so faithfully. Several captions and hints are fixed to the bill's wording. The summary button always appears. The "Stampa Tabella" report number and the default fit column are hard-coded. Unreadable numbers are always reported the bill's way. Worst of all, no command lets the book protect rows it has already printed: every edit, paste, sort, insert or delete just happens. The book needs its own wording and reporting, and it must be able to refuse or undo changes to protected rows.

Right now LineEditorWindow takes most of its per-kind differences from LineEditorPolicy, but a handful of things are still literals in the code. These are the "Ricerca articoli su E. P." and "Ricerca Art. su E.P. attivo" captions, "Evidenzia Art.", the archive and options hints, the report number 2 passed to PrintGridReport, and the 10 in ShowModal's DefaultIfBelow for AutoFitLastColumn. The toolbar also always adds the "Ripilogo somme a disposizione" button. I will move each of these into the policy, with defaults equal to today's text, so the bill keeps its look. ShowModal will use the FitDefaultColumn the policy already has, which RefreshRow already consults. The summary button will appear only when policy_.ShowSummary is set, matching how the menu already treats a null pointer as "no summary".

Number errors need a second mode. Today FillGrid, ComputeRow, UpdateTotals and RefreshRow all call ShowNumericDataError with their own context text. The book reports unreadable numbers once per cursor row with its own message, through ReportRowErrorOnce. I will route the three call sites through one member that picks the mode from a policy string: empty means the old behaviour, non-empty means report that text once per row. RefreshRow is different. The book leaves the cursor row's unreadable codes unreported, so in book mode that call will be skipped rather than redirected. RebuildLines' error text also differs by kind: when the kind is not a bill, a "/" goes on the end. I am following the book's message form here, and I should check it against the book tests.

The larger need is row protection. Printed lines in the book must not change silently. I considered a per-command check up front, but many commands only learn which rows they touch after computing remaps or ranges. So I will add a protected virtual hook instead. It takes first..last and a callable, and it performs the change. A kind may then inspect, undo the whole range, and return false. The base version just runs the callable and returns true. For commands that rebuild the grid from lines before changing anything, such as InsertOtherDocument and OptionsCommand (new codes recompute every line), undoing is not practical. Those get a second virtual that only asks first. CloseWith moves to protected, probably because the book subclass needs it.

Every mutating command then has to be wrapped, and ordering matters. DeleteRowGroup and CopyRowGroup currently call UpdateCaption before changing the grid. That must come after a successful change, so a refused edit does not mark the document modified. In QuickColumnEdit, the recompute of factor and price rows belongs inside the change, so an undo covers the recomputed cells too. The same holds for FormulaCommand and CalculatorCommand when the result differs. When the result is unchanged they still just recompute the row as before. InsertRow shifts every row below, so its range runs to the last grid row. PasteClipboardRows likewise covers row through RowCount()-1. SortCommand covers 1..LastRow(). The combo changes and the lump-sum radio are single-row changes. ToggleRepeatLastRow must only refresh the caption and totals when the copy was accepted.

One edge case is that a refused change must return early, without UpdateCaption, UpdateTotals or RefreshDescriptions. Otherwise the caption shows modified and the totals are recomputed for nothing. Another is that the paste's -1 failure result must still abort even when the hook allows the change.

Tests should pin down that the bill behaves as before, with the same captions, report number and error reporting. They should also cover a book kind: its captions, no summary button, and a refused change to a printed row. After a refused change the row content should be unchanged and the modified flag left alone. The added book editor tests and the reworked bill commands tests probably exercise these paths, and I should check they still pass.